When the program starts and its most recent database cannot be read, the session has no database file. If the user then works and chooses "Новая база данных ..." or opens another database, the window gives no way to say where the unsaved work should go. It should show a save dialog proposing "database.zip" that asks before replacing a file, and the work should land in the chosen file. The recent-files menu must also reflect what actually happened, even when a command fails partway, for example after saving the current work but before reading the other database.

Today this file handles only the three database entries of the "Файл" menu. The new-database handler asks for a file, runs NewDatabaseCommand and then UpdateRecentFilesMenu, all inside Guard. The open handler and the recent-file entries follow the same pattern. Because the menu refresh is the last step inside the guarded lambda, it runs only when the command finishes without an error.

The document needs a way to ask where to save a database that has no file, and that question belongs to the window. I plan to answer it through a callback, m_doc.AskSaveDatabaseFileName, which the window fills in from a new ConnectDatabaseDialogs called in the constructor. Like the existing AskNewDatabaseFileName, the window gets its own AskSaveDatabaseFileName hook so tests can answer without a real dialog, and falls back to running a real file dialog otherwise. The callback captures `this`, so the destructor must reset it to nullptr. Otherwise the document, which outlives the window, could call into a destroyed object.

The new dialog is nearly the same as the one for a new database: a save-mode dialog with the "*.zip (*.zip)" filter, overwrite confirmation on, and a proposed file name. Rather than copy those lines, I will move them into a shared helper, MakeSaveAsDialog, taking the object name, title, folder and proposed name. MakeNewDatabaseDialog keeps SaveDialog1 and NewDataBase.zip. MakeSaveDatabaseDialog uses SaveDatabaseDialog, "Сохранить базу данных" and database.zip. The header needs declarations and comments for both new factories.

The recent-files problem is a matter of ordering. A command can fail halfway: the current work is saved into the newly chosen file, which enters the recent list, and then the other database cannot be read. Guard presumably catches and reports that error, so the refresh inside the lambda is skipped and the menu goes stale. Moving UpdateRecentFilesMenu after Guard in all three handlers makes the menu follow the list whatever happened. It is harmless when nothing changed, for example when the user cancels.

I also put the two import handlers here, so this file covers the whole file menu. Import from file uses OpenDialog1 with an XML filter and an "All (*)" filter, default suffix "xml", an existing file only, and opens in the application's folder. The chosen name goes straight to ImportFileCommand even when empty. I assume the command treats an empty name as a cancel, and that still needs checking. The web import creates a local TWebImportProgress, parented to the window, that lives for the duration of WebImportCommand.

For tests, the dialog test should loop over both save dialogs and check the title, accept mode, filters, "zip" default suffix, overwrite confirmation and folder. A scenario test should start from an unreadable recent file, add an element, and trigger the new-database action. If the save dialog is declined and the prompter answers no to continuing without saving, the save question must have come exactly once, with the expected folder and one confirmation, the row must still be there, and the new file must not exist. If a file is chosen, the work must be readable from that file, the new database must become current, the recent list must read new, saved, then the unreadable file, and the unreadable file's bytes must be untouched.